When a fax-compressed TIFF stream stops early, the reader keeps whatever the codec left in the broken line and the lines after it. Where ink is stored as 0, that can show up as solid ink. Those lines should show as background instead. Callers should also be able to learn which line of the image was the first one that could not be decoded whole.

Today addTiff counts "Premature EOL"/"Premature EOF" messages in prematureEnds_ and notes the text, but it throws away the line number that libtiff's fax codec puts in that text. Without that number, readStrips can only re-decode the strip into cleared rows. It cannot tell where the damage begins. So I parse " at line N" out of the message into lastPrematureLine_, and store -1 when the message gives no line. The number counts within the strip or tile, so the reader has to add its own offset. I also add markDamagedLine, which keeps the smallest damaged image line seen and clamps negative values to 0. This way several broken strips report the earliest one.

I read the number from the message rather than scanning decoded rows, because a scan cannot tell real ink from codec fill. The readers then blank from that line onward with the paper byte. They need to call markDamagedLine, and the read API should report the damage. Tests should pin down the parsed line, the -1 case for a message with no line, and the minimum across strips.